The class behind every tile on the canvas has a cryptic name, cTilvex, with a type-style prefix and an unclear stem. The main window class has an equally opaque form-style name. Anyone reading the canvas, placement, focus, accessibility, drawing or test code has to learn what these mean before the code makes sense. Both should get plain, descriptive names: the tile as a tile that shows a morpheme, the window as the main window. How tiles look, move, draw and count must not change, and the tests and benchmarks must keep building and passing.

The tile class does a lot today. It holds a position (xLeft_, yTop_), a width (extent_) and text. It bumps the global layout version when a held tile moves, through the holders_.n check in setXLeft and setYTop. It guards its bounds in UpdateBounds, and it paints itself from a cache of sprites keyed by a nested SpriteKey. The code around it already uses readable names such as MorphemeColl, TileRef, PlainTile and TileFocus. The tile type itself is still cTilvex, and the window in tests and benchmarks is still frmMain. The need is only readability. No behaviour is wrong.

I am renaming the class to MorphemeTile, because a tile on this canvas is a morpheme and the collection is already called MorphemeColl. In this file that means the constructor, the setters, UpdateBounds, paint, both overloads of Draw and DrawBAndW, and the places inside the sprite code that use the nested constant and type. Those are the SpriteKey alias, the box height from Height, and the frame rectangle. The bodies stay exactly as they are. That includes the logic_error text "Object variable or With block variable not set", the 0xFFFFFF frame and background colours, and the early return for a zero extent.

I could instead add an alias that keeps the old name next to the new one. That avoids touching every caller, but it leaves two names for one thing and the cryptic one would never go away. A plain rename across the project is mechanical, and the compiler will point to any use I miss. So I will do it in one sweep. The free functions that still carry the old stem, such as CanvasDrawTilvex, TypeOfSelectedTilvex and CanvasUnSelectAllTilvex, keep their names for now. Renaming them widens the change, and I would rather do that separately.

Other files must follow. The class declaration and its header probably live elsewhere and need the new name. Callers need updating too. TileFocus holds a weak_ptr to the tile, and the accessibility code has a weak_ptr member and a QHash keyed by const tile pointers. The Spread placer copies with make_shared, and CanvasDrawTilvex creates tiles. PassesFilter, NearestTileToward, covers and centre2 take const references. The plain drawing benchmark reads Height. On the window side, the benchmark builds the window with make_unique and the screen test constructs it from canvasState() and wordsState(). Both need MainWindow instead of frmMain. Any remaining mention of either old name in comments or strings still needs a look.

Edge cases are few because no logic moves. The nested SpriteKey must keep its hash so that QHash<SpriteKey, QImage> still compiles, and it travels with the class. The copy constructor used by Spread and by the tile tests is implicit and stays the same. If any code refers to the type by its textual name, for example in a Qt metatype, that registration would probably need a look. The accessibility factory takes a class name string, but it is keyed on the widget class, not the tile.

For testing, the existing suites already pin down the behaviour. A new tile starts empty at the origin. Drawing uses the kind colours and draws a frame only when the tile is not selected. Drawing without a canvas throws logic_error. A copy shows the same picture. The layout version follows every change to held tiles. The screen start-up test keeps tiles within the toolbar and the client width. With only names changed, a clean build followed by these tests and the benchmark build is the check I need.